The self-information dialog passes the printer's reply text straight into its text box. If a field such as a serial number contains control characters, for example an escape sequence, those characters reach the widget raw. They should be shown escaped and visible while keeping the ordinary line breaks.

Right now `shownLines` turns the printer's text into a QString with `qs` and only replaces CR LF with LF. Every other byte goes into the text box unchanged. That includes ESC, BEL and any other control character the printer sends, so an odd serial number like "\x1b]0;TITLE\a" lands in the box as raw control characters. The same text also flows into messages and the saved file's name. Those are handled elsewhere and probably need their own look. I'll run the text through the shared `VisibleText` helper before the conversion, the same way the prompters and status labels use it. I'll pass `true` so line breaks survive. Then the CR LF replacement still applies, and a stray lone CR or other control character comes out escaped.

I could hand-roll escaping in this function, but that would split the rules from what the CLI and the message boxes show. A test should build the dialog from a reply whose serial number holds "\x1b]0;TITLE\a". It should check that the machine box contains "\x1B]0;TITLE\x07" written out as visible text, and no 0x1B character. It should then save with every box ticked and check that the one message shown carries no ESC and names "_]0;TITLE_".